On file systems that lack a no-replace rename, a copy or an empty-file creation can still overwrite a file that appears at the target name at the last moment. It can also leave stray hidden files that nobody is told about. Such cases should fail plainly rather than replace anything. Every leftover should be reported with its path so the user can find it.

Today `renameNoReplace` returns a bare errno and first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it hard-links and then unlinks the old name, ignoring whether that unlink worked. If linking fails with EPERM or EOPNOTSUPP, it checks `to` with fstatat and then does a plain rename. Anything created between the check and the rename gets replaced. So when hard links are unavailable, I refuse with a new cause, `NoSafeRename`. I also treat EXDEV, ENOTSUP and ENOSYS as "no links". I don't keep the check-then-rename fallback the code suggests, because it cannot keep the promise.

When the link succeeds but the old name cannot go, the file now has two names. Callers must not unlink the temporary, because it is the published file too. That case becomes `OldNameStayed`, with the path of the old hidden name. For this, `renameNoReplace` returns a `FileResult` and takes the folder so it can build full paths.

The callers each need adjusting. `publish`, `copyBesideTarget` and `renameDatedHiddenFile` must skip cleanup on `OldNameStayed`, while `moveAside` must remove the new hidden name instead. `createEmptyFile` must still fill `created` in that case, which its comment has to say. In `copyIntoPlaceholder`, a foreign file that cannot be renamed back probably needs `MovedAside` with its hidden path.

Tests should force each fallback and pin down three things. No existing entry is ever replaced. The temporary survives under `OldNameStayed`. Each reported path is right.